The results view used by the results screen and the printed appendix is built from loose pieces: a bag of input strings, the raw list of block rows, and the run result. The command-line report passes an empty bag, so its appendix comes out with blank contact time, surface, thermal coefficients, temperatures and other condition fields. The screen fills the same view from its own widgets, including the air-temperature caption. I want the view built from the calculation's inputs as one value, so the screen and the command-line report show the same condition texts and the same block grids for a given calculation.

Right now buildResultsView takes a calc::RaschResult, an InputTexts struct of display strings, and a QList<records::Block> in store order. It copies the strings into the view. For the blocks it walks the list: the first block with isMain() fills the main grid and sets mainG1 and mainG2, any later main block is ignored, and every non-main block goes into adjacentBlocks. The report command calls it with an empty InputTexts, which is why the appendix leaves the condition fields blank. The caller also has to know things the view should work out itself: the surface name goes in as "Type", and the air-temperature caption is taken from whatever text the screen's label shows.

Since the inputs are being brought together into one records::CalculationInputs value, with conditions, an optional main block and the adjacent blocks, I will make the view take that value and drop InputTexts. Type becomes conditions.Name_poverhn. LTempv is derived from conditions.Option3 through records::airTemperatureCaption, so the caption no longer has to be read off a label. The form uses that same function for the label's initial text, so the screen and the report share one source for the caption wording. The block loop goes away. The inputs value already holds at most one main block, so choosing the first of several is now the loader's job. Adjacent blocks keep the order they have in the inputs value.

Callers have to change with it. The report command now runs the loaded inputs and passes that same CalculationInputs to the view. The z value and the block name then come from the result and from the first main-grid cell, so nothing parses Zet a second time. The form will produce the same value through inputs(). The header includes calculation_inputs.h in place of calc/run_inputs.h.

Edge cases: a calculation with no main block must leave hasMainBlock false and mainBlock empty. Label33 must still follow Check4. Tests should check three things. A calculation run through the command line must show its condition texts in the view. The caption must change when Option3 flips. Adjacent blocks must keep their order, and the detail grids are numbered from 2 to match it.